Cleaning up a partly built or partly converted JSON value can itself overflow the stack. Today the cleanup walks the whole value recursively. A value made by the core can be deeper than conversion ever goes, and a conversion can stop early because the stack ran short. The cleanup should stay within conversion's depth bound and back off when the thread's stack is short, so that error paths never crash.

Right now empty_without_alloc recurses into every array and object until each one is empty. Its comment says recursion follows a depth that conversion has bounded. That holds for values built from Python, but not for a value the core produced that we were converting outward. It also does not hold when conversion gave up because Nesting reported the stack was short. In that case the cleanup recurses just as deep with even less stack left. The emptying matters only for containers that conversion touched, and those lie within kMaxOutputDepth + 1 of the root. Below that point the value's own destructor can take over, since it does not recurse and the elements there were never part of a failed allocation. So I give the function a `levels` argument, defaulting to kMaxOutputDepth + 1, and decrement it on each step down. It returns early for scalars, when `levels` reaches 0, or when Nesting::of_this_thread().stack_short() reports a short stack. Scalars now return before the branch, so the object arm becomes a plain else. Callers keep the default and should still be checked. A test should pass a core-made value nested well beyond kMaxOutputDepth through a failing conversion, and run conversion on a thread with a small stack, checking in both cases that nothing crashes.